Once a reader has stepped through keyframes, a call to REELFMT_FESeekBegin rewinds reading but leaves the next step or previous step starting from wherever stepping last stood. After seeking to the beginning, a step in either direction should start from the first frame, as it does after any other seek.

SeekBegin in CFileVrel resets the buffer, clears m_bSeekUnread and puts m_lastVideoStamp back to the first stamp. It leaves the stepping state alone, so m_bSteppingBack and m_bSteppingForward still hold whatever the last step set. The next step probably continues from the old position instead of the beginning. CFileH264::SeekBegin has the same gap, and it also keeps m_llChunkOffset at the old spot. I can't just clear the stamp. SeekBegin has to reset everything a plain seek resets: clear both stepping flags for vrel and H.264, and for H.264 also move m_llChunkOffset back to DataBegin().

In this test I extend StepBackAtTheEndFindsTheLastKey. After stepping back, I seek to the beginning and expect Next to give keys[0] and then keys[1]. I seek to the beginning again and expect Prev to give keys[0], then return result 1 because nothing comes before it. The test should fix both directions and that edge at the start. The H.264 navigation test also needs this case, both after plain reading and after stepping.